Text drawing is slower than it should be. Each line is rendered into a fresh picture on every draw, and the blit and fill paths treat greys as ordinary colours. A text's black shadow and a fade are both greys. Screens are mostly opaque, yet the fill paths handle them like any other ground. The fast paths for greys, for short straight rows drawn without run data, and for opaque grounds need coverage. The tests should show they give exactly what the plain per-pixel loops give, so that speeding up text and fades cannot quietly change a single pixel.

The randomised blit tests compare each fast loop against the reference loop, but the colours they draw with are either white or a fully random RGB. A random colour almost never has equal red, green and blue. So if greys get loops of their own, as a text's black shadow or a fade would use, these tests would hardly ever reach them. In the memory blit test, opaque pictures come up only when `random() % 3 == 0`, about a third of the time, so the path that composites opaque rows without quotients is exercised less than it could be.

I will keep the existing random colour and, on a coin flip, copy red into green and blue so that greys appear about half the time. In the surface blit test I do this only for route 3, since that is the route that takes the grey loops there. In the memory runs test and the whole-rectangle test I do it for every route. I will also raise the opaque-picture chance to one in two. The colour stops being const because it is now adjusted after it is chosen. Greying a white colour changes nothing, so white stays covered too.

For whole rectangles, the new short-row path in `RunsLoop` works on straight pixels directly. It should therefore be checked with no run data at all. I will copy the source, clear its `runs` to nullptr, and draw the fast side from that copy. The reference side keeps the full `src.Alpha()`. Then the fast side either cannot lean on runs, or it crashes and the test shows it. The mirrored and short-row limits come from the places already randomised.

What the tests must pin down is byte-for-byte equality with the reference across every route, for greys as well as coloured tints, and for opaque as well as translucent grounds. The failure messages already name the run, route and size, so they stay as they are. The test for coverage spans and the new test for translucent memory fills check the other side of the work at each SIMD level, so these blit tests need no level loop of their own.